Today the sort and group dialogs expose their widgets publicly. Callers and tests reach into the combo box, radio buttons and OK/Cancel buttons, and the chosen field is written into the global model state as a side effect of the combo changing. I want these dialogs to own their field choice and keep their widgets private, so they can change without breaking callers.

At present sortForm and groupForm derive from ZDialog and have public pointers such as sortCombo, groupCombo, sortOpt, ok_but and cancel_but. SortCommand and GroupCommand pass the combo itself to AskForField. The combo's click slot writes M.selectedField directly, so the model carries dialog state, and any code can edit the dialog's widgets. My plan is to base both dialogs on a shared FieldDialog from arranging/glide.h. It declares a virtual offerFields(names) and keeps a selectedField_ that both forms set. AskForField then takes only the dialog. I prefer this to handing more widget pointers around, because a single interface fits both forms, and the move dialog is heading the same way. When offerFields gets a non-empty list, it selects index 0 and sets selectedField_ to 1, so pressing OK right away picks the first field. An empty list leaves selectedField_ alone.

With the members private, tests can no longer touch them. I therefore give each widget an object name and find it by name in tests, for example "sortOpt" with an index, and they read selectedField() from the dialog instead of from M. The tests should pin down that the chosen field is reported, that the direction setting is kept between uses, and that the field list is offered again on the next sort.